The comparison engine reads the day from day-file names through a helper that lives in the replica gap-check module. That ties two unrelated parts together only to share one name check. The check should sit with the shared date utilities instead, and behave exactly as it does now.

Today `day_of_day_file_name` is declared and defined beside `extract_date_from_filename` in the replica gap check. The comparison code includes that gap-check header only to call it, and the header comment says so. The function reads a name that ends with "-", eight ASCII digits and ".csv". It returns the date parsed by `DateTime::strptime` with "%Y%m%d", or nothing when the name does not match or `strptime` throws `ValueError`. It depends only on the datetime utilities, so I move it unchanged into the util namespace, next to `format_utc_offset`. The datetime source then needs `<algorithm>` for `std::ranges::all_of`. The unqualified `DateTime` and `ValueError` resolve there.

The callers change with it. `extract_date_from_filename` now calls `util::day_of_day_file_name`. The day-file collector includes datetime.hpp in place of the gap-check header. The fuzz target uses the util name. The header comment drops the line about sharing with the engine. I keep the plain check and do not use a regular expression, because std::regex probably recurses once per character of a long name. A test should pin down a few things. A valid name like "x-20240131.csv" gives that day. "-20240230.csv" gives nothing. A name shorter than 13 characters gives nothing. Non-digits in the stamp give nothing.